Sums in words in our reports depend on a single process-wide setting that the program has to install before any report runs. Nothing about a report control shows that it needs this, so a caller can build a control that quietly has no words. Tests also have to set the global and remember to clear it afterwards. I want each report control to be given its way of turning amounts into words when it is created. The bank query screen should hand over the cheque module's words. A control given none should still refuse, with error 20518, before anything is printed.

Today `ReportLayout::cellText` is static. For a `ValueFormat::Words` column it calls `AmountInWords::of`, which reads whatever function was last installed with `AmountInWords::set`. So `ReportEngineControl` depends on hidden global state. The words test shows the cost: it reuses one fixture `control`, switches the global between rows, and has to reset it to empty at the end. If a row stops the test early, the global probably carries over into later tests. The dependency should be visible where the control is built.

I could keep the global and wrap the test in a scope guard, but that only tidies the test and leaves the hidden coupling in place. Instead I'll give `ReportEngineControl` a constructor that takes an `AmountInWords::Function` and stores it as `amountInWords_`. In `run()` I'll build a named `ReportLayout` and pass that object to it. `ReportLayout` keeps a `const AmountInWords &`. That reference is fine because the layout is local to `run()` and the control outlives it. `cellText` becomes a const member that asks `amountInWords_.of(...)`. Any other callers of the old static `cellText`, and any other places that construct `ReportEngineControl` or `ReportLayout`, still need a look. `FRM_BANK_QUERY` currently default-constructs the engine control, so it must pass `CalculateClass::SumInWords`, which means including the cheque header there.

The empty case matters. A control handed `{}` must still raise "20518 This report writes amounts in words, but no words are set up" and write no PDF. The test should build a fresh control per row, with the report file, print file and selection formula set inside the loop. It should then pin down both outcomes. With words handed over, the printed lines include "First: RUPEES 100" and "250.50 RUPEES 250.5". With none, the error above is raised and no file exists. The global reset at the end goes away.